The web page version of the game has three gaps. When saving the game fails, the page shows the failure once and then clears it at the player's next press, even though the game is still not saved. When a player opens the page asking for a particular seed but a kept game resumes instead, the seed is silently ignored. When a new game starts, the page does not take the reader to its opening. The failure notice should stay until a save works, the player should be told the seed was not used, and a new game should be read from its title.

Right now tellNews in PageGame collects the session's notices and any game-over place. It calls platform.notify only when that text is non-empty. The page clears its notice at every press, so a "could not keep your game" message disappears after one move even while keeps keep failing. The session now offers keepTrouble, which returns the first-told failure text for as long as the game stands unkept and an empty string once a keep lands. I plan to fall back to it only when there is no fresher news, so new notices take precedence. I also need to track whether trouble was shown last time. When the trouble clears, I still have to call notify with empty text so the page drops the stale message. Without that, the message would linger until the next press cleared it. A troubleShown flag on PageGame handles this: I remember it before resetting, then notify if there is text or if trouble was shown before.

For the seed, playInPage's resume branch tells only goesOnNotice. When seed is non-negative, I append KeptSession::seedNotUsedNotice with "New game" as the key, which is probably the page's new-game control label. The seed is cast to uint32_t only after the sign check. For the new-game branch, I add an EM_JS page_show_start that calls Module.page.showStart after the first tick's news. The page script needs a showStart method, which still needs checking. I also expose gameInPage so other page code can reach the game.

The session tests already pin down that keepTrouble persists across failing moves and a bare press, and clears after the tick that keeps. A page-side check should confirm the empty notify once trouble clears.